At startup, every hidden helper window starts loading its page at the same moment as the main window. They all share one web process, so the main page's first load and first paint are slowed. Hidden windows should wait until the main page has loaded, or until they are first shown.

Today, building a window loads its URL at once with webkit_web_view_load_uri, whether the window is visible or not. The small hidden windows therefore compete with the main page's first load in the same web process. I want the window itself to be able to hold its URL instead of loading it. So GtkWebWindow gets a pending URL, a way to defer it, and a load_page() that loads it once and then clears it. show() calls load_page() on the main thread before the widget is shown, so a window opened early still gets its page. load_page() does nothing when nothing is pending or there is no view_, so a later call cannot load twice.

The app decides when to release the deferred pages, and it ties this to the main page's real load-finished signal rather than a guessed delay. That needs a new load_finished hook. It then releases the pages at idle, so the main page's first frame goes first. Only windows that are not visible are deferred. A test should check three things: a hidden window does not load before the main page finishes; showing it earlier loads it right away; and each page loads only once.